The table output, both CSV and aligned text, shows each method's value but says nothing about the level that value actually delivers. So a user who wants to see how good a method's answer is for a given n has to work it out again by hand. The table should optionally carry a level column next to the value. That level should describe the value as printed, after rounding to the requested digits.

Today a CSV row is echo fields followed by value,status,message. The header comes from kCsvHeader. The text row pads n to 12, alpha to 10, method to 9 and value to 20, then prints the status and the reason. There is no slot for a level. I'll add a second CSV header carrying a level column between value and status. I'll give append_result an optional double and append_text_row an optional level string, both defaulted. That way every existing caller keeps its present output unchanged, and I avoid duplicating the row builders.

The caller decides the level per row. It should be computed from the value as formatted with --digits, not the raw value. When there is no value, the CSV field should be empty but still present, so a NaN level writes nothing and the comma stays. In text, a missing level shows "-" like the value does. An empty level string means the column is off entirely. Tests should pin down the header with and without the level column, the empty field for failed rows, column counts that match the header, and that the level reflects the rounded value.